Every calendar reading is slow when the calendar defines its own time zones. Outlook calendars carry zones whose rules start in 1601, and each time a calendar is read the whole history of that zone's changes is worked out again. This happens for every synced calendar, every few minutes. The same zone definition should be worked out once and reused by later readings, including readings of other calendars that define it identically. Times must come out exactly as before, summer-time changes included. Readings run on more than one thread and must stay correct when they overlap.

Today `zoneOf` returns the `icaltimezone` that `icalcomponent_get_timezone` finds in the parsed calendar. That zone belongs to the parse tree built in `readBusyTimes` and dies with it. The first conversion into it makes libical expand the zone's changes from its first year onward, 1601 for Outlook's zones. The next reading parses the same VTIMEZONE again and pays that cost again. Nothing survives between readings, so the cost is repeated for every calendar on every look.

I want a process-wide cache keyed by the zone definition's full iCalendar text, taken from `icalcomponent_as_ical_string_r` on the zone's component. I choose the text and not the TZID name because two calendars can use the same name for different rules; keying by the name could silently shift someone's meetings. On a miss I create a fresh `icaltimezone` from a clone of the definition. A clone is needed because the original is freed with the reading's parse tree. The cached zone then lives on and keeps whatever changes libical has expanded. If the text cannot be produced or `icaltimezone_set_component` fails, I fall back to the calendar's own zone, so behaviour never gets worse than today.

The cache needs a bound. A cap (256) with a plain clear when it is full is enough, since real calendars use few distinct zones. The catch is that one thread may clear the map while another thread's reading is still converting times in a zone from it. So each reading keeps `shared_ptr`s to the zones it used in a thread-local list. The zone is freed only when the last holder lets go. A scope guard in `readBusyTimes` empties that list when the reading ends, including when it throws after parsing. The map itself is behind a mutex. One point still needs a look: whether libical's lazy expansion of a zone's changes tolerates two threads using the same zone at once. Probably it locks internally, but I should confirm it for the libical version we build against.

Nothing else has to change for callers, since `zoneOf` still returns a zone pointer used only during the reading. A test should read the Outlook calendar twice and check that the busy times are identical both times, including the hour shift after the summer-time change. It should also read two calendars that use the same TZID name with different offsets and confirm each gets its own times.